On small windows the start screen's game title keeps its full fixed width and height below the preview. It then slides under the star field, and the game list can get too narrow to read. The title should scale down to fit the preview's width, and the list should stay wider.

Right now TitleArea places the title right below Panel4's geometry, one Margin down, always at TitleWidth by TitleHeight. Panel4's width comes from the layout in Relayout. When the window is small the preview is narrower than TitleWidth, so the title reaches past the preview's right edge and into the star field. I could move the title somewhere else, but keeping it under the preview and capping its width at preview.width() is the smallest fix. I scale the height by the same ratio, TitleHeight * width / TitleWidth, so the aspect ratio holds and the picture isn't squashed. Integer division rounds down slightly, which doesn't matter.

Separately, Relayout's list width floor goes from 250 to 290, still capped at 380, so the list columns keep room on narrow windows. That leaves less room for the preview, which is another reason the title has to follow the preview's width. A test should shrink the window and check that TitleArea's right edge stays within the preview and that the list is at least 290 wide.